Pasting several components from the clipboard can leave the screen half-updated. Reading one clipboard block may wait on another program, and by then earlier components are already on the canvas. The paste should read everything first, then change the screen in a single step.

Today PasteFromClipboard sorts and de-duplicates the format indices. It then loops over them, and each iteration reads one block with ReadClipboardBlock and immediately calls PasteComponent on it. A read that fails is simply skipped. The trouble is that the reads and the pastes are interleaved. If a later read stalls waiting on another program, the canvas already holds some of the pasted components. The user sees a partial paste, and something may act on that intermediate state before the rest arrives.

I'll split the loop in two. The first pass collects every successfully read record into a vector, moving each one in, and keeps the same skip-on-failure behaviour so a gap still doesn't stop the paste. The second pass pastes the collected records in index order, and InitProperty and Invalidate follow as before. A test should check that pasting several indices where one read fails still pastes the others in order.